The load benchmark only measures the library against origins that answer almost instantly. At that speed an origin never needs more than its first 16 connections, so the results say nothing about how the library does when each call waits on a slow service. I want rows against a service that answers after 200 ms, with a burst of 1,000 calls and a run of 4,000, over HTTP/1.1 and HTTP/2. The library should reach at least nine tenths of the best raw loop's throughput there, and the report should flag it when it does not.

Right now writeTargets checks every velmora row's "all" window against fixed ceilings for RSS and threads, and against kConnectionCap for sockets. The socket check is labelled "sockets ≤ connection cap", which hides what the 16 means. That cap only holds because a fast origin never pushes the library past its starting connections. Against a 200 ms origin the library is expected to widen, so the throughput there needs its own check. The supporting pieces are being built elsewhere: a slow-server command, a configurable host-connection count for the raw multi loops, and per-origin connection and stream overrides for velmora rows. In this file I add the slow protocols as a constant list, kLatencyProtocols, with names like "h1@200ms" and "h2@200ms/4k". I comment it and the 16 so readers know where the numbers come from.

For each slow protocol I look up the velmora "all" row and the baseline for that protocol. I check that its requests per second reach at least 0.9 × bestRps, and the label names 256 in flight. I compare throughput rather than sockets because sockets are expected to grow on these rows. A missing row or a zero bestRps skips the check, since it would otherwise divide by zero or fail a row that was not run. The existing every-request-answered check still covers these rows. A test should cover three cases: a slow row at 0.9 passes, one just below fails, and a missing baseline produces no check.